After a successful rebuild, the only warning given is for a count that packs nothing. Bytes between the last entry and the count that belong to no entry pass without a word, though they point to a count too small or a container cut short. Those cases should be warned about too, consistently in every place a walk reports.

Today this listener, like TRebuildWorker, keeps FCount and FContainerSize from WalkStarted. Its CountPacksNothing() accessor checks them with the two-argument Zandorvik::CountPacksNothing. That is the only judgement made about how a successful walk ended. It ignores the kind's header length, and it never sees the entries, so it cannot tell whether the last entry ends short of the count. I want one object that both the listener and the worker feed: TWalkEnd. It is started with Kind.HeaderLength, Count and ContainerSize and then given each visited entry through EntryVisited. It produces a warning string, or an empty one. That is better than adding more fields and checks in two places that would drift apart.

The listener then exposes Warning() in place of CountPacksNothing() and Count(). Its callers probably need updating to print that text. TRebuildResult::EmptyCount becomes a string Warning, and RunOne resets FEnd for each run. Tests should pin the exact warning for the listed fixture, where 3 bytes from offset 765 up to the count belong to no entry. They should also keep the existing count-packs-nothing case, and check that a fresh run starts with no warning carried over.